When the main window opens, the splash picture is centred using the window's outer size taken at load time. The window manager adds its frame only after that, so the splash sits off-centre. It should be re-centred against the real outer size once the frame is known, for as long as the splash is still showing.

Right now Form_Load reads frameGeometry() once and moves picSplash to half the outer width and height, less half of SplashPicture::Size and, for the height only, less SplashLift. At load time the window manager has probably not framed the window yet, so frameGeometry() likely holds only the client size. The splash therefore ends up centred on the wrong rectangle, and nothing corrects it later. The first frame-aware event I can hook is a move, because a window manager typically repositions the window when it decorates it. So I'll pull the centring arithmetic into its own method, call it from Form_Load, and override moveEvent to call it again. Keeping one function means the two paths cannot drift apart.

The re-centring has two guards. It runs only after loaded_ is set, so a move before load does nothing. It also runs only while picSplash is not hidden, so a user dragging the window later cannot bring back or shift a splash that has gone. The header needs declarations for the new override and the helper. A test should check that a move with a larger frame re-centres a visible splash and leaves a hidden one alone.